When a paste is cut short, the notice that tells the user about the cut can be clipped on small windows. On the least supported screen, 480x320 with an 8-px frame, the notice should still show its longest count in full, so the user sees exactly what was dropped.

A paste of 32768 characters is cut to 32767, and a notice label, cutNotice, reports this with text built from the kept string. In a form resized to 464 px wide, the widest count probably makes the label ask for more width than the layout gives it, so its end is clipped. The fix most likely lies in the wording or layout of the notice itself, which lives with CutNoticeText in another file. The test needs that header, and it should not hard-code the message text so that it stays in step with it.

The test should pin the worst case. It resizes the form to 464 px and pastes 32768 'a's. It waits with QTest::qWaitFor until cutNotice is visible and checks that its text equals CutNoticeText for the 32767 kept characters. Then it asserts that sizeHint().width() is no more than the label's actual width. On failure it reports both numbers, so a future rewording that grows too long is easy to diagnose.